Starting a download dialog or a download row means passing about eight positional arguments: url, temp path, target path, conversion args, size, cookie, a flag and referer. Most call sites pass empty strings and zeros, and the meaning of each slot is easy to swap or misread. Callers should name only the fields they care about, so that tests and benchmarks stay readable and correct.

Today CDownloadFileDialog takes url, tempPath, targetPath, conversionArgs, size, cookie, autoclose, referer and an optional replaceTarget as separate parameters. DownloadRowWidget has a similar list with an index in the autoclose slot. In this journal test both dialogs are built with a url and a target file, followed by a run of u"", 0, u"", false, u"" whose meaning can't be read at the call. Swapping tempPath and targetPath would compile without complaint. I'll have both constructors take a transfer::DownloadSpec, keeping only autoclose (for the dialog) and the row index as separate parameters. Callers can then use designated initializers and set just .url and .targetPath. ManagerDialogRunner already holds a ManagedDownload, which probably derives from the spec, so it can pass itself through. The dialog's private PendingDownload alias for HandedDownload goes away, and AddRowWith takes the spec instead.

Every construction site in the tests and benchmarks needs updating. Designated initializers must follow the declaration order of the spec's members. Autoclose defaults to false, which is what these tests passed before. The tests in this file should behave exactly as they do now, including the journal timing in each.